The auto-rate queue tests sit behind a test fixture with member state, a helper and a cached writer reference, and are split in two. Each checks the queued update one field at a time. That makes them longer and harder to read than the cases they cover: a skip lowers the state user's score, a play to the end raises a fixed user's score, and an alt mode or a missing slot queues nothing. I want one self-contained test where each case reads as a single expectation on the whole update, or on its absence, and the same behaviour stays pinned.

Today the AutoRateQueue fixture's SetUp resets the settings and rating values, makes state 2 current, gives it user 3 and sets its alt mode to 0. It also prepares a song in slot 7 with rating 64 and file id 0xABCD. It keeps a FakeEnv, a Program whose update writer is never started, and a reference to that writer. A `queued()` helper takes the oldest update from the program's queue. The first test checks column, new value, old value and key as four separate expectations for a skip, then column and new value for a fixed user 5 after a play to the end. The second test toggles the alt mode on and clears the slot, and expects nothing queued each time.

None of this needs to be shared, since only these two tests use it. The split means the setup and the meaning of each result sit far from the assertions. I'd rather write a plain TEST with locals: env, program, settings, song. A small local lambda runs `autoRate` with a direction and fixed user, takes the oldest update, and renders it as "column key old->new", or "none" when the queue is empty. Each case then becomes one EXPECT_EQ on a string. A failure prints the whole update at once, and the alt-mode and no-slot cases get a streamed note saying which one failed. I pass `program.updateWriter()` directly instead of holding a reference member.

The expected strings follow from what the old assertions pinned. They are ratingColumn(3) with key 43981 (0xABCD) and 64->48 for a skip with no fixed user, and ratingColumn(5) with key 43981 and 64->80 for a play to the end with fixed user 5. The second case shows the old value is still 64. That holds because autoRate queues an update and does not change `song.rating`, so the song object stays at 64 between calls. The rendering goes through `std::to_string` on the column, so the column's actual numbering does not matter to the test.

One edge case is the alt mode's starting value. The fixture set it to 0 explicitly in SetUp. I drop that and rely on `resetAll` leaving it at 0 for state 2. That is probably the default, but the first expectation would show it quickly if not, because an alt mode would give "none" where an update is expected. After the alt-mode case I set it back to 0 before clearing the slot. That way the no-slot case really tests the slot and not a leftover alt mode.

Draining the queue after every call matters too. Each call to the lambda takes at most one update. If autoRate ever queued two updates for one call, the next case would read the leftover and fail in a visible way. That is acceptable for a test, though it does not assert the queue is empty afterwards.

Nothing outside this file has to change for it. The other test files are being reshaped in the same spirit, toward the whole program run in tests/support and shorter header comments. This test keeps using Program directly without starting its writer, so it stays independent of that machinery. What the test must pin down is unchanged: the state user's column by default, the fixed user's column when one is given, keying by file id, the step down on a skip and the step up on a play to the end, and no update in an alt mode or without a slot.